When the disk fills up while an image is being saved, the bytes still buffered at close can be lost without any error. The export then reports success and leaves a truncated file that looks saved. Every output format (PNG, PPM, BMP, RGBE) should instead fail the export with a clear message saying the file was not written completely, so users never trust a cut file.

exportImage already refuses inputs it cannot write and throws with a message, which the RefusesWhatItCannotWrite test checks. A full disk is a different case. Small images often fit entirely in the stdio buffer, so every write call succeeds and the failure only surfaces when the buffer is flushed at close. Some writers probably ignore the return value of fclose or of the final flush, so the error is dropped. The fix belongs where the file is finished: check the last flush and the close, and throw an exception whose text contains "was not written completely". I want that to happen in one place for all formats, so nobody has to patch each writer's error handling one by one.

For the test, /dev/full is the honest way to provoke the error, since writes there fail with ENOSPC. Where it is not writable, the test skips. I export a small block image for each of the keys "PNG 8", "PPM 16", "BMP" and "RGBE". The path has no extension, so the file type has to be set explicitly, and vigra calls the PPM writer "PNM". The test then expects the thrown message to contain the new wording. The test needs unistd.h for access.